The config record tests cover how a record swaps and releases the nodes it reads from, but they say nothing about the remote-session parameter record, SorrelParams, on any of the stores. Nothing checks its built-in defaults, how WrenDataSource refuses its writes, or whether the database and the registry give back the right parameter lists. Parameter names are looked up whatever their case, and a store's own values must not be mixed with built-in ones. I want these behaviours pinned down for every store. The node-lifetime tests, now split into many small cases, should also be easier to read.

Today this file checks KestConfig node handling through about a dozen small tests. Each one builds its own TempMachine, several build their own caller nodes, and several read through a marker() helper. That helper only reads the "Marker" value, into a 32-byte buffer. Several tests repeat the same setup to check one thing each: that writes go to the node in use, that the own root can be set as the caller's node, that a child of the own tree can be used, that a copy keeps its nodes alive, that assignment behaves, and that initializeDataSource drops both nodes. The SorrelParams record is never exercised, so its store-specific behaviour can break without any test noticing.

I want to fold the node tests into two and the store tests into two. The first follows the setKestBase/resetKestBase state table, including writes through a caller's node, a repeated reset, and the own root used as the caller's node. The second covers lifetime: destroy, copy, assign (directly and through the base class) and re-initialize. The third and fourth cover the stores: built-in and Wren without an installed suite, then database and registry with one. Folding them lets one pair of counted nodes, A and B, carry through several scenarios. Every reference-count assertion has to hold at the point where it is made. For example, before source.resetKestBase() the base-class assignment leaves A with one reference. At the end A and B are each destroyed exactly once. The own-tree-child case moves to the end of the first test, and its record is still in scope when the test ends. That keeps the "destroyed with the child in use" path running under ASan.

The helper needs to become read(record, name = "Marker") with a 256-byte buffer. The built-in SorrelParams defaults are comma lists such as the pcigpib one. That list runs well past 32 characters, and the read gives back the default only when the value fits whole. With a small buffer those checks would silently compare against "none".

For SorrelParams I want to pin down these edge cases. On the built-in DeviceIoDataSource store, the record's node is its own root. VXI11SERVER and pcigpib give their full lists, and an unknown name like usb gives the default. On WrenDataSource there is no node, reads fall back, and setValueString returns 0. With an installed suite, a SorrelParams built with no argument should use SQLiteDataSource. A row stored as 'usbtmc' in SorrelParamInfo must be readable as USBTMC, so case does not matter. A write of lan must land in that table, which I check with a direct sqlite query; that query gives the value with a trailing newline. A fresh SQLite record must read the value back. On RegistryDataSource, a vxi11Server value under the CurrentVersion\Params key must be read as vxi11server. pcigpib there must give the default, which shows that no built-in defaults are mixed in.

The database fixture needs one more INSERT into SorrelParamInfo alongside the interface and device rows. Later in that test I can reuse the existing found variable for the instrument lookup instead of a separate one. Whether the registry's Params key path matches what the library reads still needs a look against the registry store's code before I rely on it.

The sibling test files for aliases, the default data source and the plain record get the same treatment. Their small cases are merged, and their helpers report overruns and results as strings. The file header should also mention that the parameter record is now covered on every store.